The banner's `--comment` output can still break the source file it is pasted into. Today only a few dangerous rows are caught: a block comment's closing mark, and a trailing backslash in C++-style comments. Many others slip through:

- a nesting opening mark (Rust, OCaml);
- Java's `\u` escapes;
- line breaks other than newline, such as CR, NEL, U+2028/2029 and form feed;
- control characters;
- `--` inside HTML comments;
- OCaml strings and quoted strings;
- batch-file quirks.

A trailing backslash in a shell/Make comment is not caught at all. When a row is refused, the message should name the style, the row number, the row's text, the exact offending piece and why it is a problem. Rows that end in a backslash should be made harmless rather than refused.

Today `commentProblem` answers only yes or no, and it knows just a handful of cases. It checks for the closing mark inside block styles such as C, HTML and OCaml. For `cpp` it also rejects a row ending in a backslash. It does not reject that backslash for `shell`, even though Make treats it as continuing the comment onto the next line. The CLI then prints a vague line like "a row of the banner holds "*/", which would end its c comment early". That line says nothing about which row was at fault or what the rest of the row looked like. A line comment's width also counts only its opening mark, which is why `cpp` reports 3 columns and `shell` reports 2.

The trailing backslash is the case I want to mend rather than refuse. A backslash is an ordinary glyph in many FIGlet fonts, so refusing it would make whole fonts unusable in C++ comments. The fix is to write the comment mark again at the end of every row of such a banner, so that each line ends before the backslash can join it to the next. Those closing marks go in one column, either just past the widest row or at the given width. Three details follow from that:

- The reserved width has to include the closing mark, which moves `cpp` to 6 columns and `shell` to 4.
- `python` stays at 2, because a trailing backslash does no harm there.
- The test must show that a banner with no trailing backslash keeps its short form, with an empty row trimmed to a bare "//".

Deciding whether a row ends in a backslash takes some care. Trailing blanks after the backslash must not hide it. The trigraph `??/` also counts as a backslash, and so does a doubled backslash at the end.

For refusals, I turn the result into a full message. It opens with "--comment <style>: row N of the banner, "<row>"" and then says what the row holds and why. The checks to add are these:

- In C, an opening mark, because Rust nests block comments.
- A `\u` that Java would decode. An escaped `\\u` is left alone.
- In line comments, any line break: CR, NEL, U+2028, U+2029 and form feed, each reported by its code point. U+2028 inside a C block comment is fine, and so is a tab.
- Control characters such as ESC.
- In HTML, any "--", which also covers "--!>". Spaced-out dashes are fine.
- In OCaml, "(*", a lone double quote, and "{|" in all its forms, with an id and with `{%ext id|`. Braces and bars that are apart are fine.
- In batch, "%~", a caret at the end after the blanks are trimmed, and "/?". A caret inside a row is fine.

Nesting marks that sit inside a line comment must stay harmless, such as `{- -}` in Haskell, `#| |#` in Lisp and Lua long brackets.

Line breaks inside `--dot` and `--space` are better caught earlier, as usage errors, because they would split the rows before any comment is applied. That changes the make-figlet-font test, which used to get a font-level error for a line break, and the CLI tests that work out the inner width. Those tests should now use the shared comment-width count, and should strip a trailing closing mark before checking the comment frame.

The unit tests should check the offending piece each case reports, against the message's prefix and its "holds X: " part, rather than a bare boolean. A separate data-driven test should pin down the exact rows that the closing-mark layout produces. It should also confirm that those rows pass `commentProblem`.